Two copy-report and alert behaviours have no test coverage. When two folders in a row fail during a copy, each error should get its own alert, and the second should appear only after the first is closed, not on top of it or in its place. And when a subfolder reports failures in the middle of its parent's files, the parent folder's heading should be written again before the parent's remaining entries, so each failure line sits under the folder it belongs to. Both need tests, so a regression is caught before a user gets a confusing alert sequence or a misleading report.

The existing tests drive a real process through `VeltraProcess`. They start a copy with `StartCopy`, wait with `WaitForCompletion` and read the report from `IDC_REPORT_EDIT`. Neither of these two cases is exercised. One is a second error arriving while an alert is already open. The other is how the report heads a folder after a subfolder has broken into the middle of its file list. Any fix in the application probably touches the alert queue and the report writer. These tests pin down the outcome from the outside.

For the alerts I need two errors that are reliable and identical in kind. A folder nested deeper than MAX_PATH will do: two segments of 120 characters under `src\A` and `src\B` push the full path past the limit. Each branch should fail to be entered with code 206, and the expected text starts "Error: Couldn't select folder - Check source folder exists (" and contains ")(206)". The normal Win32 calls cannot create such a path, so I add a small helper, `MakeDeepFolder`. It prefixes `\\?\` and creates each ancestor in turn, starting its search at index 7 so it skips the drive root. It widens the path byte by byte, which is enough because the temp paths here are ASCII. It returns success if the final create worked or the folder already exists.

For each of the two alerts, the test waits for a "Veltra Alert" window and checks its message. It then sleeps briefly and asserts that no different alert window has appeared while this one is still open. Only after that does it press OK and wait for the window to go. If the second error were raised while the first was still open, this catches it. After both alerts the copy still has to finish. `top.txt` must arrive in `dest`, and the report must say "The copy is incomplete", so the errors are not silently dropped.

The second test is about report headings. Folder `P` holds `a1`, `a2`, `z1` and `z2` plus one subfolder. I want the subfolder's contents to be listed between `P`'s own files, but the listing order is the file system's, not mine. So rather than assume an order, I try names `m00` to `m39`. For each name I build the expected report with `ExpectedReport::Walk` and keep the first name where the heading "* Folder P" appears twice. If none does, the test fails with a clear message instead of testing nothing.

To make every file fail, I point the destination at `blocker\dest`, where `blocker` is a plain file, so nothing under it can be created. The report's opening must then match the expected text exactly. It must also contain the subfolder's heading, its `x.txt` line, and then the "* Folder P" heading again. That last sequence is the core regression: without the repeated heading, `z1` and `z2` would appear under the subfolder.

The edge cases are the retry loop, which removes each rejected subfolder with `RemoveTree` so only one remains, and the zero timeout used when polling for a second alert. The application-side changes to the alert queue and report writer still need checking against these expectations, because I am inferring their shape only from the behaviour the tests demand.